On the playlist setup page, adding, moving or deleting playlist entries can leave the track numbers that the playlists name out of step with the new order. I want those numbers to follow every such edit right away. One undo should take back the edit and the renumbering together, so that undo never leaves a playlist pointing at the wrong track.

Today the add, move up, move down and delete buttons each go through ConnectEdit with a plain lambda that calls AddSelectedTracks, MoveSelected(-1), MoveSelected(1) or DeleteSelectedEntries. As far as I can tell, nothing in those paths brings the playlists' track-number slots up to date. ConnectEdit probably snapshots the document before the callback and records one undo step afterwards. If I renumber in a separate handler or later on, the renumbering would be a second step or would be missed entirely. So I want the slot rebuild to run inside the same callback, after the edit, so it lands in the same step. I'll write a small local wrapper, withSlots, that takes an edit lambda and returns one that runs the edit and then calls Document().RebuildPlaylistSlots(). The four buttons use it. I won't copy the rebuild call into each of the four methods.

The remember checkbox is not a reorder, so it stays unwrapped. The history now keeps only what a step changed, through StateChange, so the extra slot changes only make each step slightly larger. RebuildPlaylistSlots needs to exist on the document, and it should be cheap when nothing moves. A test should move an entry, check that the playlist slots now name the shifted tracks, undo once, and see the original order and slots restored together.